Every group message we send or read opens the group key from the user's own sealed box again. Each opening costs an ECDH, so busy groups pay that cost again and again for the same key. The key for a given group and key epoch should be opened once and reused. It must never outlive the box it came from: when the group's ring changes, the group is removed, or the registry is cleared or reloaded, the held key must be dropped and wiped, so nothing answers with a stale key. Callers keep getting an empty key when there is no box or it does not open.

Today `openGroupKey` takes a copy of the ring from `registry.keyRing(groupId)`, looks up the box for the key epoch, runs `Ecies::open` with the user's private key, and accepts the result only if it is 32 bytes. Nothing is kept. So `applySealed`, `sendContext` and `sendMemberProfileUpdate` each pay for a full open on every call that needs the key. The ring lives in `GroupRegistry`, and that is the only place that knows when a ring changes. So the held keys belong there, next to `m_entries`, under the same `m_mutex`. A cache in the callers could not see when a ring is replaced.

I'll give the registry a const `groupKey(groupId, keyEpoch, me, privateKey)` backed by a mutable per-group record. The record holds the user the keys were opened for and a map from key epoch to key. A hit requires the same user. If a different user asks, I skip the held key and open their own box. If that opens, I wipe and replace the record's keys. The ECDH runs outside the lock, so readers of other groups don't wait on it. That leaves a race: the ring can be replaced while the open is running. I'll keep an `m_changes` counter that every ring change bumps. The value is read along with the box and checked again before storing. If it moved, the key is still returned to this caller but is not kept. Rejected keys that are not 32 bytes get wiped before returning empty, and an empty `me` or box returns empty at once.

For invalidation, `install` forgets the group's held keys and bumps the counter, but only when the new ring differs from the held one. A newer card with the same box then keeps the key. `remove` forgets that group. `clear` and `reloadFromStore` forget everything through a helper that also bumps the counter. Forgetting always runs `wipeSecret` over each key before erasing it, so no secret sits in freed memory. These helpers assume `m_mutex` is already held.

`openGroupKey` becomes a thin wrapper that takes the registry and group id and passes `me.key` and the private key to the registry. The three call sites switch to the new signature, and the header comment changes to say the key is opened once and kept. Other callers of the old ring-based signature, if any, probably need the same change.

The test should pin down the points that matter. The key for epoch 1 comes back on two calls in a row, and an epoch with no box is empty. A user without a box (the owner) gets empty, not the member's held key. After installing a newer card that seals a different key under epoch 1, the new key is returned, not the old one. After `remove`, the call returns empty.